The theory panel's double-click cycle decides which planet theories can be chosen from its own boolean arguments. The test passes "VSOP87 C present" as the byte equal to 1. The new-configuration default checks VSOP87 D with "== 1". A library whose byte is present but not 1 can be skipped here yet offered in the menu. The panel, the menu and new configurations should all agree on what can be chosen.

Today NextPanelTheory takes two bools, vsop87d and vsop87c, plus positionFiles, and runs a switch. From 0 it goes to the first present of 1, 2, 3, else 0. From 1 it goes to 2, else 3, else 0. From 2 it goes to 3, else 0. From 3 it goes to 0. Callers turn the library bytes into bools themselves. The test uses Vsop87C == 1, and NewConfiguration uses Vsop87D == 1. So a library whose byte is non-zero but not 1 looks absent here, while the menu and selection probably count any non-zero byte. I want one rule, so I pass the whole TLibraryAvailability and ask PlanetTheoryOffered about each later theory up to kPlanetTheoryPositionFiles. If none is offered, I fall back to kPlanetTheoryInternal. This keeps the same cycle without repeating the availability logic in a switch.

The header needs to include theory_libraries.h for the type. The implementation needs theory_state.h for PlanetTheoryOffered. NewConfiguration should also ask PlanetTheoryOffered for VSOP87 D, passing false for the files. The test should loop over every mask and set a D byte of 2 to show that non-zero counts. It should also check that the panel's double click matches the call made with the form's libraries.